When an earlier output can't simply be replaced, because it has other hard links or sits in a folder that takes no new file, the converter overwrites it in place. It reserves room first so that the file ends as either the old document or the new one. On file systems that share extents, such as btrfs or XFS with reflinks, that reservation does not cover the overwrite. Running out of space partway can then leave a mangled output. That should not happen. Separately, inside a memory-limited control group, running out of memory should fail the run cleanly, not get the process killed.

Today `CopyInto` reserves room with `posix_fallocate` over the whole length, copies `from` over `out`, then cuts the file to length. That works on ordinary file systems, where overwriting reuses the allocated blocks. On btrfs every write goes to new room. Where extents are shared, an overwrite needs fresh blocks too, and `posix_fallocate` does not reserve them. With little space left, the copy can fail halfway after old bytes have already changed. The earlier output then holds neither the old document nor the new one.

My fix avoids writing data at all where the file system can share extents. First I make an unnamed `O_TMPFILE` in the same folder and `FICLONE` `out` into it. That keeps the old bytes at no cost of room. Then I empty `out` and clone the staging file's extents into it. If that clone fails, I clone the kept copy back and cut `out` to its earlier size. Emptying `out` first matters because the clone is refused over a longer file's partial last block. Truncating to zero takes no room, so the restore path is cheap. On success I cut `out` to `length` and close it.

Cloning out of `out` needs it open for reading, but `OpenExisting` opens it `O_WRONLY`. So I try `O_RDWR` first and drop back to `O_WRONLY` on `EACCES`. A user who may write but not read the file still gets the old path. In that case the clone simply fails and `SharedCopy` returns nothing. A folder that takes no new file also makes `O_TMPFILE` fail, which is one of the very cases that lands here. For that fallback on btrfs I check `fstatfs` and refuse with `ENOSPC` when free space is below the length, before touching anything. That check is conservative, and I limit it to btrfs. XFS probably handles the fallocate itself, though that needs a look. The Windows `CopyInto` only gains the unused folder parameter. The header comment has to describe the new guarantee.

The memory part is separate. Under a cgroup limit, the kernel's OOM killer ends the process rather than failing an allocation. I read `/proc/self/cgroup` for both the unified hierarchy and the older memory one. For each group and its ancestors I take the limit less the held anonymous memory (`anon` or `total_rss`), and keep the least of these. I skip "max" and the older near-2^63 value that means no limit. I then set `RLIMIT_AS` to the current address space from `/proc/self/statm` plus that remainder. I only lower the limit, never raise it. Sanitizer builds are skipped because they reserve huge address space. On Windows the function is a no-op, since job limits already fail allocations.

Edge cases: `CriticalWork` still brackets the shared path, so signals wait. `from` may be longer than `length`, hence the final truncate. The restore path ignores its own errors on purpose and reports the first one.

The test needs root to mount a loopback btrfs image, and a user nobody for the read-only-folder case. It covers two arrangements, hard links and a 0555 folder. For each, a filler file leaves only 2 to 40 MB free. The output must end as exactly the earlier bytes or the converted document. Some runs must fail and some convert, and with enough room the new document must win.